Every class we expose to Python leaks memory when its type object is built: the type spec and its slot table are allocated on the heap and never freed. Types should be created without leaving anything behind, keeping the same names, docs and behaviour.

Right now `make_type` gathers the slots into a vector, then `new`s a `PyType_Spec` and a separate `PyType_Slot` array, copies the vector into that array and passes the spec to `PyType_FromSpec`. Neither allocation is ever deleted, so each type creation leaks both. As far as I know, `PyType_FromSpec` copies the slot contents into the new heap type, including the `Py_tp_doc` string. It does not copy the name: `tp_name` points into `spec->name`. So the spec itself and its slot array only need to live for the duration of the call.

I will build the spec as a local object and point its slots at `slots.data()`. The vector is still alive during the call and already ends with the `{0, nullptr}` sentinel, so the extra copy goes away too. I will not free the two allocations after the call instead, because that is more code for the same result. The one lifetime that still matters is `name`, so I need to check that `ClassSpec` keeps its name storage alive for the life of the type. I will note that in a comment. A test should create types, then check that `__name__` and `__doc__` are still correct after the builder has returned.